A trace run gives no record of the queries it sent to Log Analytics. Users want to see the KQL each batch actually asked, with the time window it covered written in. Then they can copy it into the portal and reproduce or adjust it. This should also work when the run uses a look-back range rather than fixed start and end times.

In the time-range file, a TimeRange is only a named look-back. It can be converted to and from ISO and stored names and written as JSON, but nothing says how long it is or which span of clock time it covered. To write the window into a recorded query, the trace side needs a concrete start and end in milliseconds. So I want `duration_ms` to map each enum value to its length, counted in hours up to 30 days. `window_ending(range, end_ms)` then turns a range into a TimeWindow that ends at the fetch's clock reading. `iso_interval` writes a window as start/end in RFC 3339 using the shared formatter from support/time.

The switch covers every enum value. I still return a day after it so the compiler sees a value on every path. I would rather anchor the window at the caller's clock than read the clock inside this file, so the functions stay pure and testable. The fetch code computes the window once and keeps sending the look-back range itself. The service's clock may be off by a moment, so the recorded text is exact about what it asks for, not about what the service actually searched. A test should check that a LastWeek window is seven days long and ends between the clock readings taken before and after the fetch.